Starting the game in the wrong environment goes badly today. With no display at all, SDL quietly falls back to a driver that shows nothing, and the game runs on where nobody can see it. Without a Wayland runtime folder, libwayland prints complaints on standard error. A start that fails early, for example on a broken sound file, first flashes an empty full-screen window. Closing the window during a long pause is noticed late. I want a clear error when no real display is reachable. I want no stray noise or flashes, and prompt reaction to closing.

Right now SdlLibraries sets one hint and calls SDL_Init. It treats whatever driver SDL picks as a success. When neither X nor Wayland is reachable, SDL can end up on offscreen, dummy or evdev, and the game then runs invisibly. open_window creates a full-screen borderless window that is shown at once, before anything is drawn. So a failure between opening the window and the first frame leaves a blank full-screen flash. sleep_ms hands the whole duration to SDL_Delay, and a close request waits until that delay is over.

For the display check I want to run after SDL_Init and look at SDL_GetCurrentVideoDriver. The other way would be to set SDL_HINT_VIDEODRIVER to an allow-list before init. But that fights with users who deliberately pick a driver, and it stops SDL from probing in its usual order. So when SDL_VIDEODRIVER is set and non-empty, I respect it and skip the check. That keeps offscreen and dummy usable for anyone who asks by name. Otherwise, if the driver is one of the invisible three, I call SDL_Quit and throw. The message depends on DISPLAY. If DISPLAY is unset or empty, it says so and hints at a missing desktop session. If DISPLAY is set, it names the value and says no X server answers there.

For Wayland, libwayland itself writes to stderr when XDG_RUNTIME_DIR is missing, and it cannot connect anyway. Before init, when neither SDL_VIDEODRIVER nor XDG_RUNTIME_DIR is set, I build a comma-separated hint from all of SDL_GetVideoDriver's names except "wayland". SDL then never tries Wayland and simply moves on to the other drivers. If a user asked for a driver, their choice wins and I do not touch it. While I am in there, I set SDL_HINT_NO_SIGNAL_HANDLERS. The runtime handles signals itself, uniformly, and SDL installing its own handlers would get in the way.

For the flash, the window is created with SDL_WINDOW_HIDDEN and shown on the first present, through a small show_window_once guarded by a new window_shown_ member. That flag must be declared in the header and reset to false in open_window, because open_window may run again to recreate the window. Calling it from present, not from open_window's tail, is the point: the window becomes visible only with real content. present already returns early when there is no window, so the show call never sees a null handle. I still need to check that nothing sizes or scales the surface in a way that depends on the window being visible. window_surface is called while the window is hidden, and I expect it to work, but I should confirm this on X11 with shared memory.

For sleep_ms, I clamp each call to at most 10 ms with std::min. This changes what callers get: they must loop on now_ms until their deadline rather than trust one call to sleep the whole time. Any caller that relies on a single long sleep needs a look, and <algorithm> must be included.

Tests should pin these cases down. With SDL_VIDEODRIVER unset and DISPLAY unset, startup must throw the "DISPLAY is not set" message. With DISPLAY set to a dead address and the fallback landing on dummy, the message must name that address. Setting SDL_VIDEODRIVER=dummy must start normally. The Wayland hint must leave out "wayland" only when both variables are absent. sleep_ms(1000) must return within roughly the clamp. The window must not be visible before the first present.